The soak test still relies on a process-wide default mixer that no longer exists. Sound services now have to be set up explicitly for each run, so the soak must say which sound library it uses. It should play through the real mixer on SDL's dummy audio driver, so a long random-play run exercises real audio code. Its state tracking should also compile against the game's typed screen state.

The soak test starts a game and mashes random keys for a configurable number of minutes, counting ended games and watching memory against a baseline and a peak. Until now it never mentioned sound. soundLibrary() used to fall back to a lazily created process mixer, but now it reads the platform's soundLibrary and raises a programError when none was made. So the fixture has to make one before startGame(), or the first sound fails. A recording library is the obvious choice in tests, but over twenty minutes of play its log would just grow and spoil the memory check. The real TMixerLibrary on the dummy driver is the honest choice, and the main program and screenshot tool make theirs the same way.

I also make previousState a TGame::ScreenState instead of an int, since game->state is typed now and comparisons should stay in that type. The test should still show memory staying flat with the mixer running.